The simulated camera keeps a separate flag for whether it has a clock, although its behaviour already determines that. The time parser also has its own date check alongside the clock helper's. Drop the duplicated state and checks so each rule lives in one place, with simulated cameras behaving as they do today.

Today SimulatedCamera carries a hasClock member that defaults to true. The constructor sets it to false only in the Behaviour::Bare branch, just before returning early. sizeOf then reports 0 for kEdsPropID_DateTime when the flag is false and sizeof(EdsTime) otherwise. The flag is therefore just a copy of "behaviour is Bare", and a second place to keep in sync if the Bare rules ever change. I will drop the member and have sizeOf compare the stored behaviour, `how`, with Behaviour::Bare directly. The early return stays, and so does the empty readings map for bare cameras.

Alongside this, the text parsers stop using the local isValidTime and check times through EdsClock::momentOf. I still need to confirm that momentOf rejects the same out-of-range fields, because its rules may be stricter, for example about days that do not exist in a month. behaviourNamed becomes a table of names and behaviours with the same spellings. Tests should pin down three things: the DateTime size is 0 for a bare camera and sizeof(EdsTime) for the other behaviours; every behaviour word still maps as before; and malformed or out-of-range times are still refused.